The test helpers for a full or read-only disk and for an immutable file can leave the machine in a bad state when a test dies partway through, for example when it is killed or crashes. The small disk stays mounted on the machine. The immutable file stays immutable, and even root's `rm -rf` cannot remove it. A killed test run should leave behind at most an empty folder. When an immutable file cannot be had on this machine, the skip message should give the actual reason instead of just "needs root".

Today SmallDisk mounts a tmpfs over a fresh QTemporaryDir with a plain ::mount in whatever mount namespace the process is in, which is normally the machine's. The destructor unmounts it, but a test that is killed never runs the destructor, so the tmpfs stays mounted. ImmutableFile is worse. It opens a file the test already made, reads its attributes, sets FS_IMMUTABLE_FL, and restores the old flags in its destructor. A killed test leaves an immutable file in a temporary folder, and nothing short of `chattr -i` will remove it.

The cure for the mount is to tie it to something that dies with the test. I will give the calling thread a mount namespace of its own (the OwnMounts helper, which the name-service test also moves to) and mount inside it. When the thread or process goes, the namespace goes, and the tmpfs with it; what is left on the machine is the empty temporary folder. SmallDisk holds an OwnMounts member declared after m_dir, and it refuses to mount unless the namespace was entered. This has a cost I have to document. Only the calling thread and the threads it starts afterwards see the disk. A thread pool or engine thread that already exists sees the empty folder beneath. A test must therefore hand such threads the disk's files already opened, not by path.

For the immutable file, I considered keeping the path-based design and adding cleanup on a signal. That cannot cover SIGKILL. Instead, ImmutableFile will own its file outright. It takes a name and the contents, makes a SmallDisk sized 64 KB plus about two KB per KB of contents, writes the file there, sets the file to mode 0644 and the disk's root to 0755, and then sets the flag. There is no destructor restoring flags any more, because unmounting the SmallDisk discards the file whether or not it is immutable. A killed test takes the whole disk away with its namespace.

There are edge cases along the way. A tmpfs keeps FS_IOC_GETFLAGS/SETFLAGS attributes only from Linux 6.0 on, so on an older kernel the read or the set fails even as root. Each failure point gets its own explanation in whyNot(), with strerror(errno) where reading or setting the attributes failed: the disk cannot be mounted, the file cannot be written or chmodded, the attributes cannot be read, or the file cannot be made immutable. active() stays the single yes/no answer, and path() gives the file's place on the disk.

The IniFile write test in Portuguese is the caller to adapt. It emplaces ImmutableFile with "QOLT.INI" and kSettings, prints whyNot() in its skip line, and uses the immutable file's path instead of the original one for the write, the expected message, the existence check and the read-back. The expected reason may contain the folder through %1. That reason still refers to the original folder, so the immutable row's reason text probably needs a look to confirm it does not mention the folder. The file now sits on a different disk under a 0755 root owned by root. The file mode and folder mode that the row sets no longer touch the immutable file, so the row's modes need checking against 0644 and 0755.

The tests should confirm a few things. The immutable row still gets the same Portuguese refusal, with EPERM, and the file keeps kSettings. The read-only and full-disk cases that use SmallDisk behave as before for the calling thread. On a kernel without tmpfs attributes, the row skips with the specific reason rather than failing.